Several test files each build their own way of splitting a written file into lines, typically with istringstream plus getline. The locked-append test does it by hand as well. The tests should share one way of reading a file's lines so that each test stays short and says only what it checks.

Right now LockedAppendsNeverMix splits FileBytes(log) with an istringstream. It pulls out the first line and checks that it is "header". It then loops over the remaining lines, counting them and checking that each one is 200 copies of its first character, and compares the count at the end. The unit-log test has a private Lines helper, and the radio-port fixture's logLines does the same splitting again. I'm replacing all of these with a shared FileLines that returns a vector of strings.

In this test I'll take the vector and first ASSERT that its size is 1u + kThreads * kLines. That way a wrong line count stops the test before it indexes lines[0] or a missing line. After that I check that the header is first and that every later line is uniform. One edge case: lines[i].front() on an empty line would be undefined. The old loop had the same exposure, so the behaviour doesn't change. The AppendLocked check at the end stays as it is.